Forms are still laid out from fixed twip positions that were drawn for an 8-point dialog font, and any larger font overflows the boxes. Forms are moving to layouts that size to their content in whatever font is in use. Control specs therefore no longer carry positions. The tab-order tests still give the line and shape controls explicit positions and need to stop.

The tab-order fixture builds its form with every control placed by name and container alone, except for two: the line control Line1 has a position of {0, 0, 100, 0}, and the test DrawnControlsTakeNoFocusAndNoGesture adds Shape1 at {0, 0, 400, 300}. The rest of the project is dropping positions from control creation. The service form's Make helper loses its TwipsRect parameter, and so do those of the link, new-system and projection forms. The form window now stacks controls in Qt layouts, or hands them to a view, instead of forcing an 8-point font. That makes these two leftover positions stale, and they probably stop compiling once the position field goes from the control spec.

I only drop the position designators and leave the rest of the fixture alone. The tests check focus order, and that drawn controls refuse SetFocus and Click. Neither of those depends on geometry, so a line or shape with no size should still be skipped by Tab and take no gesture. The assertions stay as they are. They pin down that drawn controls behave the same with no explicit rectangle. I should still check that nothing else in this file reads a control's position.